Hosts can reach the session's filter values only as one live struct, and there is no per-frame filter processing behind them. They cannot set or read a single filter value by its id and learn whether the call worked, set exposure in 0.1 ms steps, or set one global gain. The auto-iris mode is written by the host while the frame path reads it, and nothing guards that. I want filter values, exposure and gain settable from the host with range checks. Frames should pass through the filters, including automatic exposure or gain. The settings dialog should follow the session's own changes.

Today `filters()` hands out a const reference to a plain `FilterValues` member. Any reader sees the live fields while a host may be writing them. `autoIris()` reads `analog_.autoExposure` as a plain int, and `SetAutoIris` writes it the same way. Once frames run the filters and auto-iris on their own thread, both of these become unguarded shared reads and writes. The class also has nothing that applies filters to a frame. Hosts have no by-id table for filter values and no exposure or gain setters with limit checks.

For the auto-iris mode I will wrap the single field in `std::atomic_ref` on both sides. I will not change its type inside `AnalogValues`. That struct is exposed whole through `analog()`, and turning a field into `std::atomic` would make the struct non-copyable and affect every user of it. Because `atomic_ref` needs a non-const object, `autoIris()` loses its const. Any caller that uses it through a const `CVelmor` needs a look. For the filter values one atomic is not enough, because the struct has to stay consistent as a whole. So `filters_` becomes a `LiveFilterValues`, and `filters()` returns a `Snapshot()` by value. I could also guard reads with `frameLock_`, but that lock is held from fetch to hand-off of every frame. A host setting one value should not wait behind a full frame. Callers that stored a reference from `filters()` must switch to a copy.

The host-facing pieces follow the rules already written for them. `SetFilterValue` and `GetFilterValue` return 1 or the value, and on failure they return 0 with the code recorded. Since 0 can also be a real value, `GetFilterValue` takes an `ok` pointer that may be null, and a null must not be dereferenced. `SetExposureUnits` works in 0.1 ms units and rejects anything outside the engine's limits with code 9. Otherwise it keeps the value, sets it, and refreshes the seconds only where the engine has them. `SetGlobalGain` checks the same kind of limits and stores the value as the gain and as all four colour gains before setting it. The settings listener is set and used under `frameLock_`. That way the frame path never sees it change halfway through a notification, and a null listener means nobody is told.

The private side adds the per-frame work: a `FilterChain` member, `RunAutoIris`, `MirrorRawInSoftware`, and `KeepMeasurements`, which stores the gains the chain measured and informs the listener. `LoadFilters` and `SaveFilters` carry the values per camera. The definitions go in the implementation files named in the comments, FilterTable.cpp, FrameFilters.cpp and AnalogControls.cpp, which probably need creating or extending. `SetAutoIris` changes to store through `atomic_ref`, matching the new read.

Tests should cover these cases. `GetFilterValue` with an unknown id returns 0, sets `ok` to say it failed, records the code, and accepts a null `ok`. Exposure and gain exactly at the engine limits are accepted, and values just outside them give code 9. A global gain shows up in all four colour gains. A `filters()` snapshot taken during a concurrent `SetFilterValue` is never half-updated. A null listener causes no call when measurements are kept.